When a formula column's font is changed on its Column Properties formula page, the choice is lost. Reopening the sheet shows the formula in the panel's general font again. Each formula column should keep its own font for as long as the sheet is open.

Today the formula page builds a CFormulaPanel and calls Init with the column's heading and expression. The panel's font is whatever its own m_logFont holds, apparently from the profile. ApplyFormula writes back only the expression, the heading text and each row's cell formula. Nothing on CGridColumn records a font, so "&Font..." changes last only as long as the dialog does. I'll add an optional LogFont, m_formulaFont, to CGridColumn. It stays empty until the column is first applied, which means the panel's own font is used until then. A plain LogFont with a default value couldn't tell "never chosen" apart from a real choice. The sheet file has no place for a font, so I won't try to persist it, and setting it must not mark the sheet modified.

The panel needs a SetFormulaFont that shows the column's font without touching its profile font. The property sheet calls it when the field is set, and ApplyFormula stores FormulaLogFont back. A test should open a formula column, change its font, press OK, reopen, and check that the panel shows that font. A column with no stored font should still get the panel's default font.